The serial read/write tests repeat work done elsewhere. One test checks that nothing else can start inside a transfer, and that overlaps with the terminal page's test that nothing runs inside a send pause. Keep the two guarantees from that serial test. A delay changed midway must not affect a read already running. Operations started during a busy period must be refused. Keep them with less duplication, so the suite stays fast and easy to maintain.

Right now NothingElseStartsInsideATransfer hooks the password step of a serial read. From there it does three things. It breaks CharDelay. It tries a write, a nested read and an SWT read, and it checks RefuseWhileBusy. It then expects four refusals, no Commit, a clean kReadOk and the plain kRead command sequence. That mixes two separate claims. The first is that the busy scope refuses every other operation, including a port close or window close. The terminal page's NothingElseRunsInsideAPause already holds the unit busy and counts refusals. The second is that a read keeps the char delay it began with.

I'll move the refusal half into the terminal test. Inside its pause, it will also call ReadEEPROMExecuteClick, WriteEEPROMExecuteClick and ReadSWTButtonClick, and assert RefuseWhileBusy. Its refusal count goes from 4 to 8, and it checks that no Commit happened.

The delay half moves into RealTiming's Read. An OnStep there sets CharDelay to "x" at kStepPassword. The existing expectations then pin that the read still ends in kReadOk with the image intact. Read runs with real timing, so it is probably the better place to catch a delay re-read midway. That makes the serial test redundant, and I'll drop it. The refusals now come from the unit being busy during a terminal send, not during a transfer. That seems fine, since it is the same BusyScope guard.